Today, deciding what a click on a link in the HTML panel should do is tangled up with the form's UI code. That code copies external addresses to the clipboard, scrolls to in-page anchors, and otherwise opens a book page. Because the decision is buried in the click handler, it can't be tested without a running window. The decision should live in plain, testable code, and clicking should behave exactly as it does now.

HtmlPanel1HotClick does everything inline. It returns early on a null panel or an empty href. It URL-decodes the href. If either the raw or the decoded form is external, it puts the decoded text on the clipboard. If the href starts with '#', it scrolls to the rest of the string. Otherwise it builds LinkCandidates from ResolveReference, using StripFragment on the raw href and StripFragmentFromExtension on the decoded one. It gives up if both candidates are empty, and only then switches tabs and calls OpenCandidates. Only the tab switch, the scroll, the clipboard and the status message need Qt. The classification itself is pure string work that sits next to ReferenceCandidates. So I am moving it into a function that takes the href and the current file and returns a kind plus either text or candidates. The handler then just switches on the result.

The order of the checks has to stay the same. External must be tested before '#', because a '#' href is otherwise treated as an anchor. The empty-href check moves into the resolver, so the handler only guards the panel. A page result with both candidates empty must come back as Nothing, not Page. Tests should cover each of these:
- an empty href
- an encoded external URL where only the decoded form is external
- a bare '#name'
- a relative link with a fragment
- a link that resolves to nothing